When the session store lists saved sessions, it trusts the working-file name in each record on disk. A record edited by hand or by another program can name a file outside its session directory, such as "../x" or "/etc/passwd", or the record itself or its temporary file. The agent would then read, replace and later delete that file. Such records should not count as sessions: they should be skipped, reported once in the desk log, and their directories left untouched so any unsaved work can still be recovered.

Right now readSession loads the record with StateFile::load and returns a SessionSnapshot for any directory whose record parses. It never looks at state.filename. loadAll collects those snapshots, and find filters loadAll by origin and object id. The only place that checks a file name is isAcceptableFilename, and it runs on names coming from the server. So a name that reaches the store through a changed state.json, such as "", ".", "..", "a/b", "/etc/passwd", "state.json", a ".state.json.tmp-…" name, or one with an embedded NUL, gets joined to the session directory and used as it is.

I don't want the check inside StateFile::load. The fuzz harness requires that reading fails only with the JSON reader's error, and a failed load is skipped silently, which would hide these records. I also don't want to reuse isAcceptableFilename, because it adds character and grapheme limits that belong to server names. What matters here is only that the name is one plain entry beside the record. So I'll add StateFile::isWorkingFileName: the name is non-empty, not "." or "..", contains no "/" or NUL, and is not reserved. isAcceptableFilename can then use it together with its character check, so both places agree on the structural rules.

A refused record gets one DeskLog line, "session record refused <dir>: unsafe file name \"<name>\"", and nothing on disk is touched. find also scans the directory, and it would repeat that line on every lookup. To avoid that, I'll move the loop into a private scan(bool report). loadAll calls it with reporting on, and find calls it quietly. I need to update the header comment on loadAll and the fuzz target's stated properties: a refused record is neither listed nor found, and the engine sees no session for it.

The test should write one tampered directory for each bad name, including "a\0b" built as a std::string literal so the NUL stays in, plus a work file in each. It should check that loadAll and find return only the good session and that every record and work file is unchanged. It should also check that the log holds exactly one refusal line per record even after find has run.